The code formatting across the project is inconsistent. Some files put function braces on their own line and others keep them on the signature line. Indentation is four spaces in some places and two in others. Long calls are wrapped at a fairly narrow width, and trailing comments are spaced differently from file to file. Reading and reviewing the test helpers, tests and sprite code means adjusting to each file's habits, and small edits keep pulling in unrelated whitespace churn. I want one consistent style applied everywhere, with no change at all to what any of the code does.

This file holds the helpers the UI tests use to drive dialogs as a user would. WaitForMatchingWindow polls EnumWindows through MatchWindow until a predicate matches or the timeout runs out. WaitForWindow and WaitForOwnedWindow wrap it with a caption check and an owner check. SendKey, SendCharacter, PressKey, PressKeyWithCtrl and TypeText synthesize keyboard input. ClickCenter moves the cursor to the middle of a window and clicks. WindowText reads a window's caption. The logic is fine. The complaint is purely about how it is laid out.

Here every function opens its brace on a line of its own. Trailing comments, such as the one after Sleep(100) and the one closing the anonymous namespace, sit one space after the code. The two lambda-taking calls in WaitForWindow and WaitForOwnedWindow are split across lines to stay under a narrow width. The sprite header uses two-space indentation inside its inline helpers and the Sprite class, while the test files use four. None of this follows a single rule, so every file reads a little differently. A hand edit in one style invites a reviewer's nit in another.

Rather than touching files one at a time, I'll settle the style once and let the formatter apply it to the whole tree in one pass. That way the result is reproducible and future edits can be checked mechanically. This file already uses braces on their own line, so I could keep that convention. I'm choosing attached braces instead, together with four-space indentation, two spaces before trailing comments, and a wider line limit. The wider limit lets both lambda calls here fit on one line each, and it joins the long CreateProcessA condition in the test file. One style applied everywhere matters more than which variant wins, and the formatter output is what everyone will see going forward.

There are edge cases to watch. Where the formatter produces something worse, I'll look at it rather than accept it blindly. In the message dialog test, the short lambdas inside the cases initializer get expanded onto several lines each. That is a bit more vertical but still readable, and I'll accept it for now rather than fight the tool. Long lines that still exceed the limit, like the CreateFileA call, get broken after the assignment instead. Comments must survive unchanged in wording. For example, the note about the save-file dialog making its folder current, and the note about a script that leaves the dialog open, both have to stay as they are.

The main constraint is that nothing but whitespace and line breaks may change. Every call, constant and argument stays as it is: the Sleep(100) pause, kPollMs, kInputPauseMs, and the control-key ordering in PressKeyWithCtrl. Because the new style would only half-apply if some files were skipped, the other sources in the tree need the same pass. That includes the test runner helpers, the message dialog tests and the sprite header. The style settings themselves probably need to be recorded in the repository so that editors and the formatter agree.

No new tests are needed, since behaviour is not meant to move. What pins this down is that the project still builds and the existing UI tests still pass with the same expectations: the CR-LF joined message, the 255-character limit, and the empty-text and cancel cases. Running the formatter again over the tree in check mode should report no changes, which guards against drift after this.